Rewriting the credits line of every song in a large file runs with no sign of progress and cannot be stopped. The user should see how many songs are done and be able to cancel. A cancelled rewrite must leave every stored line exactly as it was.

Today `credits::rewriteAll` opens one transaction and walks the whole Zelvoran table. For each song it builds a fresh credits line and updates `girişmodu` only when the stored value differs. It then commits and returns nothing, so a caller has nothing to show and no way to stop it. I want to add an optional callback that is asked after each song with the count of songs passed. If it answers false, the function returns false before `tx.commit()`, and the transaction rolls back so no line changes. Reporting from inside the loop beats a separate counting query, since the walk happens only once. The early `continue` for unchanged lines has to go, because it would skip the callback.

The count starts at 1 and goes up with `moveNext`. The read-only case and the empty table still return true. The default empty callback keeps old callers working. `girismoduyaz` will take a parent widget and pass a step-progress dialog in as the callback. Other callers of either function probably need a look. A test should check that a false answer at some song leaves every line as stored, and that the counts go 1, 2, 3 and so on.